When the USB cable is pulled mid-transfer (read or write), the software shows only the generic "communication failed" notice. That looks the same as a radio that simply didn't answer. The message should say plainly that the cable was unplugged and name the port, in both the GUI and the CLI. Users then know to reconnect the cable rather than retry or blame the radio.

Today the Qt serial adapter already notices a lost device in three places. The errorOccurred handler sets lost_ on a fatal error while the port is open. send() raises DeviceLost when write returns short. waitForInput sets lost_ when waitForReadyRead fails with ResourceError. But lost_ only drives throwIfLost and the error handler's check against a repeat, and probably resets when the port closes. Once the transfer gives up and closes, nothing remembers why, so the message layer can't tell a pulled cable from silence.

I want a separate unplugged_ flag on the SerialPort base that survives the close and clears only at the next open(). I'll set it at the same three points where loss is detected, and clear it next to openFailure_ in open(). Then RadioTransfer can append the unplugged text with the device name to its comm-failed messages. writeWithChecks can put it into portTrouble and the message, without adding it twice, and the CLI stops appending portTrouble itself. A test should drive a simulated radio that hangs up partway through a CLI read. It should assert exit status 1 and the "cable was unplugged from <pty>." wording.